Error returns in the PKCS#1 encoding code are logged in two different ways. Some paths call the logger directly with a message and then return the code. Others go through a small helper private to this file that logs without a message. The same log-then-return pattern is copied by hand across the security, certificate and PKCS#15 sources. I want every early failure return to go through the one shared way of logging and returning that the rest of the project is moving to. Each path must keep its return code, its optional message, and the function name and line where it fails.

Today `EMSA_v1_5_encode`, `EMSA_v1_5_decode` and `EMSA_v1_5_checkHash` report failures in two styles. The `HASH_NONE` check calls `GC_LoggerC::ret2` with "Hash wrong alg" and then returns -1 in a separate statement. Every other failure calls a file-local `fail(func, line, code)`, which calls `GC_LoggerC::ret1` with `kLogFile` and `kErrMask` and hands back the code. The codes are -1 for a missing OID, a failed hash, an empty DigestInfo or an allocation error, -2 when the DigestInfo plus `kPaddingOverhead` does not fit in `keyLen`, -3 when the OID check or the tail length fails in decode, and -4 when the block is longer than the key.

The cause is nothing more than duplication. Each file grew its own way of writing "log at the error mask, then return this code". Some wrap it in a helper and some write it out in two lines. A shared `GC_FAIL(mask, code[, message])` is being used in the cert, PKCS#15 and hash sources, so this file should use it too. I pass `kErrMask` and the same code on every path. The `HASH_NONE` check keeps its "Hash wrong alg" text as the optional third argument.

Keeping `fail` and only changing its body would also work, but then this file would still own a private wrapper that callers must feed `__func__` and `__LINE__` by hand. `GC_FAIL` has to be a macro rather than a function because it captures `__func__` and `__LINE__` where it is invoked. That keeps the logged function name and line the same as the ones passed explicitly now. For the same reason it probably relies on `kLogFile` being in scope where it expands. This file already defines `kLogFile`, so nothing needs to be added here, though I should confirm the macro's definition picks up the name it expects. Messages that are not literals go through `GC_LoggerC::fail` with a `"%s"` format in the cipher code. The only message here is a literal, so passing it straight to `GC_FAIL` should be fine, but I will check how the macro forwards the text.

With the local helper gone, nothing else in this file refers to `fail`, and the helper can be deleted outright. The success paths keep their explicit `GC_LoggerC::ret1` with `kLogMask` and 0. Those are not failures, and I leave them alone rather than bending the macro to cover them. The catch blocks for `std::bad_alloc` and `std::length_error` return from inside the handler, which is fine for a macro that ends in a `return`-able expression.

One edge case is single-statement `if` bodies. `GC_FAIL` is used as the expression of a `return`, not as a statement, so it cannot swallow an `else` or misbehave without braces. Another is that `ret1` and `ret2` may format their output differently from whatever `GC_FAIL` calls underneath. Paths that used `fail` had no message before. They probably log the same way now, but the exact output depends on the logger and is worth a glance.

Tests should pin the visible behaviour. `EMSA_v1_5_encode` with `HASH_NONE` returns -1, and with a `keyLen` too small for the DigestInfo plus the 11-byte overhead it returns -2. `EMSA_v1_5_decode` returns -4 for a block longer than `keyLen` and -3 for a block with no known OID. If the log can be captured, a test should also check that the failure entry names the function and line of the failing check, not a helper.